The map scene's squad-walking code queues phase events by bare numbers (8 for a hidden squad's reveal, 12 for the event run). These are hard to read and easy to get wrong. The phases should be referred to by name, with the queued numbers and behaviour left exactly as they are.

Map_WalkPlayerSquad calls Map_InsertEvent with 8 when the enemy squad isn't visible, so the squad is revealed before the fight. It then calls Map_PushEvent with 12 to run the map events. Map_WalkEnemySquad pushes the same 12. These are phase numbers in the order of MAP_PHASE_TABLE, and nothing in the call says which phase they mean. The phase enum in the shared phase header fixes NEW_SQUAD at 8 and EVENTS at 12. Those values are written into the saved queue and the event data, so the names must map to the same integers. Otherwise old saves would replay the wrong phase.

I use MAP_PHASE_NEW_SQUAD and MAP_PHASE_EVENTS here, to match the same conversion going on in the scene-init, queue and events code. I won't add per-file constants, since that would copy the table order again. MapPhase has int16_t as its base type, so passing it to the int16_t type parameter doesn't change any call. A test should check that the queued event types stay 8 and 12 after a player walk onto a hidden enemy and after an enemy walk.